File import and export code signals problems with its own exception, exchange::ExchangeError, while other parts of the program report user-facing failures in a different way. Callers and dialogs end up handling several error kinds. Import/export errors should be reported through the program's common failure type, so one handler can show any of them to the user.

Right now ExportFile throws exchange::ExchangeError in two places. The constructor throws it when db::privateFiles::createFile cannot create the partial file. fail() throws it after removing the partial file. Both carry Chinese messages that name the path and the reason. The Access converter, JetReader, XlsxWriter and ImportDialog follow the same pattern. The test helper does something else: it calls NewDatabase::create with an out-string and calls qFatal when that fails. So there are at least two ways of reporting a failure the user should see, and ImportDialog has to catch ExchangeError next to its other handlers.

I'm switching every throw and catch to the shared Failure type. I'm not keeping ExchangeError as a subclass or alias. That keeps one name for callers to catch, and the e.message() display in ImportDialog keeps working. The message texts and the cleanup before throwing stay the same. Cancelled remains separate, because cancelling is not a failure. Other catch sites for ExchangeError still need a look. A test should check that a failed export leaves no partial file behind and that callers catch the error as Failure.